The test sources do not follow one layout. Function and test bodies put the opening brace on a line of its own, while classes and structs keep it on the same line. Some statements run past the width the rest of the code keeps to, and the table tests, the lock tests, the codec tests and the concurrent-read tests are all affected. I want every one of these files laid out in the project's single style: braces attached to the declaration, and long lines wrapped. The aim is that running the formatter over the tree changes nothing, so reviews show only real edits. Test behaviour must not change.

The table test file mixes two brace styles. Helpers such as little32, big32, rawField and makeMemoTable, and every TEST body, open their brace on the next line. The anonymous namespace and the FieldCase and NavigationCase structs open theirs on the same line. Several lines are also wider than the rest. One is the last term of little32. Others are the headerLength and recordLength computations in rawField, and the NOTIZ comparison in the pack test. The lock, codec and concurrent-read test files have the same pattern: makeTable, inChild, exitCode, SetUp, with and expectedLines all use the detached brace, and a few long calls there run past the common width.

The cause is probably that the formatter's settings now attach braces and set a column limit that these files were never run through again. I don't want to hand-edit a few spots. The tidy approach is to run the formatter over all the test sources in one pass. That way every function, lambda-free helper and TEST macro body gets the same treatment, and later formatting checks stay quiet. Fixing only the table tests would leave the lock and codec tests still differing from what the formatter produces. So those files go through in the same pass, and other sources may need a look too.

Wrapping decisions follow the tool. In rawField, the two header reads each break after the equals sign and indent the expression. In little32, the or-chain breaks before the final shifted byte. The long EXPECT_EQ in the pack test puts its second argument on a continuation line aligned under the first. In the codec test, the memoBlock expectation moves its streamed message onto its own line. The `written` initializer list gets packed two entries per line. That is a little less readable, but it is what the tool produces, and forcing one entry per line would need a trailing-comma trick or a per-file exception. I'd rather not start doing either.

One edge case is the trailing comment in the foreign-file test. After the resize line, "fpt[0] = 0;" carries the comment "and the next-free mark lags behind". That comment is currently padded out to line up with the comment above it, and the formatter now leaves it at two spaces after the statement. That's fine: the comment's text does not change, only the spacing. I need to make sure no string literal or byte sequence is touched. Examples are the "M\xFCller" cases, the binary memo reference std::string("\x08\0\0\0", 4) and the padded expected names like "r1        ". The formatter does not split or alter string literals unless told to, and these must stay byte-identical because the tests compare raw bytes.

Nothing here changes what the code does. The same expressions are evaluated in the same order, only spread over more lines. Casts and shifts in little32 and big32 keep their exact grouping, because the operator precedence depends on the parentheses and not on line breaks. The test fixtures are also unchanged, for example Locks' SetUp and TearDown setting the lock wait, and the fork-based inChild helper.

For verification, the whole suite should build and pass exactly as before. That covers the header bytes, memo round trips across the listed sizes, pack and interrupted-pack recovery, lock conflicts between processes, and the concurrent-read checks. The property to pin down is that a formatting check run over these files reports no changes. If the project has a check target or CI step for that, it should pass afterwards. Any stray detached brace or overlong line left behind would show up there.